Several statements in the Nagios channel-judging code, and in the matching tests, do not follow the project's usual line wrapping. The long `notes->push_back` calls and string concatenations are broken at odd places, and one expected-output literal in the tests runs far past the line limit. I want these places reflowed to the standard layout, with no change in behaviour or output, so that a formatter run leaves them alone.

In `JudgeChannel`, three `push_back` calls build notes. One is for malformed threshold words (UNKNOWN), one is for a critical hit and one is for a warning hit. Each passes a brace list of a `TPluginState` and a concatenated message. Their wrapping is uneven. The UNKNOWN note puts the message on its own line and breaks the string chain in the middle. The CRITICAL and WARNING notes keep the state on the `push_back` line and let the message spill into a continuation aligned under it. That is probably what an older formatter setup produced. I only want to reflow them. The state goes first. For CRITICAL and WARNING the whole message fits on one continuation line. For UNKNOWN the concatenation breaks at its `+` operators. The strings, the operand order and the branch logic stay exactly as they are, so the exit state and the text stay the same.

The test file needs the same treatment. The `CommunityVerdict` command, the `EXPECT_EQ` concatenations and the environment initializer all get rewrapped. The over-long expected Stdout literal is split into adjacent string literals, which the compiler joins, so the expected text does not change. No new test is needed. The existing Nagios tests already pin the exact output, and they should pass unchanged, which is the check that the reflow is purely cosmetic.